When a tree holds files whose names are not valid UTF-8, two different files can read as the same name once repaired as UTF-8. For example, "bad\xfex.py" and "bad\xffx.py" both become "bad\u{fffd}x.py", and a name may even hold U+FFFD itself. Today both files are listed, so two files end up with one node id. Only one of them should be listed, and each file left out should be reported beside the one kept.

Right now the source walk gathers every matching file, sorts the paths by their bytes, and returns them as they are. A node id holds the name repaired as UTF-8, though. So two raw names that differ only in bytes that are not UTF-8 collapse into one id. A real "\xef\xbf\xbd" in a name collapses the same way with an invalid byte in the same spot. Directory names count too: "d\xfe/a.py" and "d\xff/a.py" collide as whole paths. I want to keep the first path in byte order and drop the rest. I don't want to drop the rest silently, so each dropped path gets recorded as a twin beside the one kept, and whoever reports it can name both. A lone invalid byte like "lone\xc3.py" must stay, because its repaired form collides with nothing.

I'll do the dedupe right after the files are sorted in collect_sources. Keying a map on the repaired path keeps it deterministic, and the first entry seen is the byte-order winner. If every file is already valid UTF-8 there can be no twins, so I skip the rest of the pass and the usual case costs only one validity check of each name. The test should build exactly those seven files. It should check that listing gives "bad\xef\xbf\xbdy.py", "bad\xfex.py", "d\xfe/a.py" and "lone\xc3.py". It should also check the three twin pairs in order, including the U+FFFD-holding name beating "bad\xfey.py" on bytes. The public comments on source_files and SourcesAndFolders need to say that such files are left out.